The Qt search benchmark only times "Calculate Motor" on the main window. Now that the application has a "Motor Comparison" window, which follows each press and can search every family at once, we have no measure of what that window costs. We need to know whether keeping it open makes a single-family press slower to show, how long "Search All Families" takes until its table is painted, and how much memory the process holds after the first press, not only at start-up and at the end. The benchmark should be able to measure these cases without losing what it measures today.

The benchmark currently builds the real main window on the offscreen platform and types each "--option TEXT" pair into the linear page's fields. It then clicks the id::kCalculateMotor button once as a warm-up and RUNS more times, and reports handler_ms and shown_ms for each timed press. Memory is reported once the window is up and again after the searches. The argument check requires argc to be even, because after the three positionals every argument is one half of a pair. That rule is the first thing that has to change. A bare flag such as "--comparison" would make the count odd and be rejected, or it would swallow the next argument as its value.

So I will loosen the usage check to just argc < 4 and parse the tail one argument at a time. "--comparison" and "--all-families" are recognised on their own. "--all-families" implies the comparison window too, because its button lives in that window. Anything else takes the next argument as its text. If there is no next argument, or TypeEntry rejects the name, the program keeps returning 2 with the "unknown entry option" message. One subtlety: when the value is missing, argv[i] still names the option, which is what the message should print. When TypeEntry fails after the increment, argv[i] names the value rather than the option. That is worth a look, but either way the run stops.

For the window itself I prefer calling window.OnMotorComparison() directly over triggering the menu action the way the screenshot tool does. The slot is public, and it is exactly what both the menu and the page's "Compare…" button run. The window is made on first open, and Comparison() is nullptr until then. Showing it is asynchronous on the offscreen platform, so I will spin processEvents with WaitForMoreEvents until its windowHandle() reports isExposed(), then drain pending events. That way the first timed press does not also pay for the window's first paint. If windowHandle() could ever be null right after show, this loop would crash. I will check that in DlgMotorComparison before relying on it. With "--all-families" the pressed button becomes SearchAllFamiliesButton(); otherwise it stays the page's Calculate Motor. I will rename the loop counter to run so that the button can be called press.

shown_ms already means "until everything the handler queued has been painted". With the comparison open, that now includes its table following the page's press. The header comment should say so, since the follower probably updates the table through queued work rather than inside the click handler. The warm-up now also reports memory under "first". That separates the one-time cost of the first search from growth across the timed runs.

After the runs, when the window is open I will report comparison_rows from the table model's rowCount(). This gives a sanity check that the window actually followed the presses: a zero would mean the timings measured an empty table. The existing result lines and the message count stay as they are.

Alongside this, the read-floor benchmark needs an all-families mode that reads every family in the linear family list. Then the all-families search has a matching floor to compare against. To test, I will run each mode on a small catalogue. Plain mode should keep today's output, plus the new "first" memory line after the warm-up. "--comparison" should give a nonzero comparison_rows matching the suitable list. "--all-families" should give at least as many rows. A lone trailing option without text should exit with 2.